In the candidate list window, cancelling the destination picker or the remark prompt still changes the candidate. Cancelling the picker writes the default destination onto the row. Cancelling the remark box wipes the remark, because a cancel cannot be told from an empty answer. Cancelling should leave the candidate exactly as it was, while accepting an empty remark should still clear it.

Today rddisk calls showForm5 and then writes m_ctx.m.defaultDest into the candidate's Destination field whenever exitAllowed is not set. So a cancelled picker still writes whatever the default happens to be. rememo takes the QString from inputBox and writes it as the Remark. A cancelled box comes back as an empty string, so the existing remark is erased.

Both dialogs now report cancellation as an empty optional: showForm5 returns a std::optional<QString> and inputBox returns one too. I'll check for a missing value alongside exitAllowed and return early. On success I write the returned value rather than defaultDest, so the row gets exactly what the picker gave. An accepted empty remark is still a present value and still clears the remark, which is the behaviour I want to keep.

The same pattern applies in Form1's readd and ADDMEMO, in Command4_Click and Command3_Click, and in ScriptedDialogs, which gets an expectInputCancelled step. Tests should pin down three cases. A cancelled remark leaves the old text. An accepted empty remark clears it. A cancelled picker leaves the destination unchanged even when a default exists.